Storing a row of pixels into the output buffer is slower than it needs to be because of how the written mask is handled. For every pixel, the row loop reads the mask to test whether the pixel is already written, then sets its bit again through a separate helper. This costs two mask accesses per pixel in one of the hottest loops. The goal is the same output buffer, the same final written mask and the same pixel-read count, with far less per-pixel traffic to the mask.

Right now `adrg_store_row` calls `arc_pixel_written(written, at)` for each mapped column to decide whether to skip a non-black pixel. It also calls `arc_mark_written(mark, at)` for each pixel it reads, with `mark` set only when `g.stored`. Neighbouring columns almost always land in the same 64-bit word of the mask, so I can keep that word in a register instead. I load it when `at >> 6` changes, test against the loaded value, OR new bits into a local accumulator, and write the accumulator back when the word changes. I assume the bit layout is word `at >> 6`, bit `at & 63`, and I need to check that against the helpers before relying on it.

Testing against the stale loaded value is correct only because a pixel is visited once per row pass. No bit gathered in this pass can affect a later test in the same pass. If `where` could send two columns to the same `at`, this would break, so I should confirm it doesn't. Every exit must flush the pending marks, so the write-back goes inside the `done` lambda, which all returns already pass through. Columns where `where` returns negative skip this logic entirely. When `written` is set but `g.stored` is false, the word still loads for the test but nothing is marked, which matches the old nullptr `mark`.

A test should compare the buffer, the mask and `adrg_pixels_read` against the per-pixel version. It should cover rows that cross word boundaries, and mappings that leave a word and come back to it, which are handled by flushing and reloading. It should also cover an early return partway through a row, and the unstored case.